Today a second kelvo-platform-server can start on a port that another one is already listening on. The two then run side by side, and the kernel splits connections between servers that keep separate state, so requests and faults land on whichever server happens to get them. A port in use should not be shared. A second server there should fail to start. The standalone program should end with a clear message that the port is in use and a failure exit status. The first server should keep answering.

The PlatformServer constructor configures the httplib server for keep-alive and TCP_NODELAY but leaves socket options at the library's default, and that default sets SO_REUSEPORT. With that option a second bind to an occupied port succeeds, so `start(port)` returns a port and the program prints that it is serving. When binding does fail, the tool's main prints only "cannot listen on 127.0.0.1:%d" with no reason.

I'll replace the library's socket options with a callback that sets only SO_REUSEADDR. That still lets a port left in TIME_WAIT by an ended server be taken again, which a quick restart in the run command needs, but a port with a live listener refuses the bind. Simply turning reuse off would make restarts flaky. In main I capture errno right after `start` fails. EADDRINUSE gets its own plain-language reason, and anything else gets strerror. The line is prefixed with the program name and exit stays 1. I should check that errno still holds the bind error when `start` returns; probably it does, since nothing after the failed bind should overwrite it.

The test covers both levels. In process, a second PlatformServer's `start(port)` on the first server's port must return a negative value. It also runs the built binary on that port through popen, echoing the shell's pid before exec. If the binary prints "platform server on", the test sends it SIGTERM so it cannot hang. Then it asserts the exact message, exit status 1, and that the first server still serves /assets/ad.png.